System audio capture gives up too early on PipeWire. When the sound server has no default output at that moment, the stream ends at once with "There is no output device to capture" (-3815). That happens while starting, after an output appears or goes away, and after the server restarts. PipeWire's session manager names the default output only a little after each of these events, so captures fail although an output is about to be there. The stream should wait a few seconds for the server to name a default output and record its monitor once it does. It should fail with -3815 only if no default is named in that time.

Today `followDefault` asks the server for its info. If there is no info or `defaultSinkName` is empty, it calls `end(kDisplayUnavailable, ...)` straight away. If the named sink can't be fetched or has no monitor source, it calls itself again until `followAttempts_` reaches `pulse::kMaxFollowAttempts`, then ends the same way. Both paths assume a missing default is final. Under PipeWire it usually isn't: the session manager picks the default a short time after an output comes or goes, or after the server starts. The immediate retries in the sink path run too fast to bridge that gap.

The code already receives the signal I need. `serverEvent` gets server-facility subscription events, but today it only forwards them as `defaultSinkChanged` while the phase is running. So I won't poll or reuse the attempt counter. Instead I'll let the stream wait for a server event, with a time limit. Both empty-default branches will go to one new routine. It sets an "awaiting default" flag, logs the wait through `connection_`, and schedules a timeout on `executor_` via `runAsyncAfter`. When the timeout fires, it takes the main-loop lock. It ends the stream with -3815 only if the flag is still set, the token still matches and the stream is still active. A second call while already waiting does nothing, so timers don't pile up.

In `serverEvent` I first return early for anything that isn't a server event. If I'm awaiting a default and still active, I clear the flag and run `followDefault` again. Otherwise, when running, I keep evaluating `defaultSinkChanged` as before. If the re-check still finds no default, the wait starts again with a new timer. Whether an older timer still limits the total depends on whether `followDefault` bumps `token_`; I need to check that, because the overall wait should stay bounded. The limit gets its own constant of 5 seconds, next to the connect and start waits, with a comment saying why.

The flag has to be cleared on every path that leaves waiting:
- `openOn`, once a monitor is found;
- `stopCapture`;
- `end`;
- `connectionLost`, where a new connection starts over;
- the failure branch of `startBlocking`.

In `startBlocking`, a start that gives up while still waiting for a default should report -3815 "There is no output device to capture", not a lost connection or a generic timeout. That condition goes right after `startError_`. Since the start wait is shorter than the default wait, this case is probably common at start. Token checks also keep a stale timer from ending a stream that has since been stopped or reopened.

With the sink path no longer retrying, `followAttempts_` may become unused. I'll check where else it and `kMaxFollowAttempts` are referenced before deciding whether to drop them. The header needs the declaration, the new member next to `awaitingServer_`, and an updated class comment saying the stream waits up to 5 s for a default output.

Tests should run against a PipeWire server as well as PulseAudio. They should show four things:
- Starting system audio while the default output is briefly missing ends up recording its monitor once one is named.
- Removing and re-adding outputs doesn't end a running stream.
- With no default named for 5 s, the stream ends with -3815.
- A stop during the wait produces no late end.

Existing tests that read state right after a `pactl` change probably need to wait for the server to apply it, since PipeWire applies such changes with a delay.